Runs of the game can't be recorded and played back. Bugs and performance problems that depend on exact input timing are hard to reproduce. We want a run's input, cursor and frame timing captured and replayable (including timedemo and a headless screenshot of a replay's last frame), so that a replayed run behaves like the original.

Right now runFrameLoop reads the platform directly. drawGameFrame calls glfwPollEvents, updateCamera asks glfwGetCursorPos, and the frame time comes from glfwGetTime. drawMenuFrame swaps and polls on its own, and headless mode always ends after the first game frame. To record or replay I need one place that owns those reads. So the loop should take a FrameInput that serves poll, cursor and frame time, either live or from a replay. I'd rather pass it in than have the loop decide for itself, because play already knows the replay source and the recorder, and the tests can hand it a live FrameInput.

That changes the declaration in this header and every caller, including the test that runs one menu frame. The menu frame should stop swapping and polling itself so the loop controls ordering. Its poll still comes after the swap, as it does today, so recordings match live runs. The headless exit has to ask the input whether this is the screenshot frame, because a replay ends on its last recorded frame. Tests should pin down that a menu frame still polls after its swap, and that headless still stops after the first game frame when nothing is replaying.